A player name is accepted as a profile file name if any Big5 lead byte is followed by some byte. That byte can be "/", a control byte or 0x7F. Stray high bytes are also accepted. These names reach the path under Save. Only whole Big5 pairs and printable ASCII other than "/", "\" and ":" should pass.

Today IsSafeProfileName skips the byte after any lead byte in 0x81–0xFE without checking it. Only a lead byte at the end, a cut pair, is refused. So "\xA5/escape" passes with a slash, and so do a control byte or 0x7F after a lead byte. Outside a pair, only bytes below 0x20 and "/", "\" and ":" are rejected. That lets 0x7F, 0x80 and 0xFF through as lone bytes. The loop has to stay a scan that walks pair by pair, because a real Big5 second byte can be 0x5C. A plain byte blacklist would reject valid names. I'll check the second byte against the Big5 trail ranges, 0x40–0x7E and 0xA1–0xFE, which still allows the backslash. I'll also refuse any lone byte at 0x7F or above. After that, 0x80 and 0xFF can never appear alone.

The declaration's comment needs rewording to state the new rule. Tests should keep the existing hostile names and add a slash, 0x01 and 0x7F after a lead byte, plus "\x80x", "x\xFF" and "del\x7F". Each must fail the check, and saving or loading under it must fail and write nothing.